The simulated camera cannot say whether it has a shutter of its own. Every simulated camera behaves the same way, whatever its open mode or shutter calls are. Camera description files should be able to state "shutter-kind none" or "shutter-kind mechanical", so that both kinds of camera can be modelled and tested.

SimCameraDescription already carries shutterOpenDelay, shutterCloseDelay and shutterOpenMode. Nothing in it says whether the camera has a real shutter. Without that, the simulation cannot tell a camera that lets light through until the user blocks it from one that opens and closes by the open mode and the shutter calls. I am adding a two-value enum with None and Mechanical. I prefer it to a bool because it names the two behaviours plainly and leaves room for another kind later. The default is None, so existing description files still parse and keep their meaning.

The parser needs a "shutter-kind" key that takes exactly one word. Any other word is refused with a message naming both choices. The library's camera state also has to track whether the user blocks the light, since that is what matters when there is no shutter. Tests should cover reading "mechanical" into the field and refusing a bad word such as "glass" with the line number. Checking that the default is None is probably worth a test too.